Inserting a temporary value into the linked list always copies it into the new node, and the ordered map's insertOrReplace, which goes through it, copies temporary entries too. For value types that are expensive to copy, or that can be moved but not copied, this is wasteful or will not compile. Temporaries should be moved into the new node, while lvalues are still copied.

Today the list's insert takes only a const T&. It makes sure the sentinel exists through head(), builds a ListNode<T> from the value, places it before position and links it in. Since the node is always built from a const reference, an rvalue argument still gets copied. The map's insertOrReplace has the same shape: it takes a const entry_type& and hands it to entries_.insert. So even if the list accepted rvalues, entries would still be copied on the way through the map.

I plan to add an rvalue overload of insert next to the const one. Both will call one private template, link, that forwards the value into the node's constructor, so the linking code exists only once and is not duplicated. The map gets the same treatment: two insertOrReplace overloads calling a forwarding template, replace. Its ordering matters and must stay as it is. The new node is linked before the found node is erased, because an entry taken from the old node must still be alive when it is copied or moved. replace reads entry.first only before the value is moved, and uses node->first for the cache. I need to add <utility> where it is missing. A test should use a move-only or copy-counting value type and check that inserting a temporary makes no copy, while inserting an lvalue still copies.